Several tests in the suite depend on timing or on Linux-only details. The row-colour test that checks a paint waits for a write in progress has its own /proc-reading helper to tell whether the painter thread sleeps. It also calls gettid through syscall directly, and it gives up quietly after ten seconds. Other tests use sleeps and polling, hoping a stop lands at the right moment. These tests can pass without exercising what they claim to, or fail on a slow machine. I want them to check the intended ordering deterministically, to fail clearly when a wait never happens, and to share one way of inspecting a thread's state.

In APaintWaitsForAWriteInProgress, the writer is paused inside an allocation while it holds the store. A painter thread then asks for a custom-draw answer. The test spins until the painter has painted, or its /proc stat state reads 'S', or ten seconds pass. The helper thread_sleeps and the raw syscall(SYS_gettid) are local to this file. When the deadline expires, nothing reports it. painted_while_writing stays false, so the test can pass without ever showing that the painter blocked. That is the gap I want to close.

My plan is to use a shared support header, support/thread_state.h, with test::current_thread_id() and test::wait_until_asleep_or(tid, done). The Delay test needs the same facility to stop a pause only after it has really begun, so one helper serves both instead of duplicating /proc parsing. The waiter returns whether the thread was seen asleep. If so, the painter did block, and I assert that with EXPECT_TRUE(painter_waited). I still check painted right after the wait, because a false there, together with painter_waited, is what shows the paint did not read mid-write. I first spin until painter_tid is nonzero, so the helper never receives tid 0. That spin has no deadline. It relies on the thread starting, which is acceptable. Whatever timeout the helper uses is its own concern and still needs a look when I write it. The includes for syscall, unistd, fstream and string go away with the local helper.

The test should keep its existing checks: the answer after release still has write_colours set, red text and the matching background. Elsewhere, the other timing-based tests become deterministic. The monitor-cycle stop test stops from inside the fetch itself. The restart test waits on a condition variable and asserts the result. The window test shuts the monitor down instead of sleeping for 200 ms.